On Windows, the password prompt garbles any character outside the console's current code page. The prompt text is written to stderr as local 8-bit bytes, and the typed password is read back the same way. A Chinese prompt, or a password containing such characters, comes out wrong. The prompt and the typed password should both reach the program intact on any console code page, and piped input should keep working.

Today promptPassword writes the prompt with fputs of toLocal8Bit and reads the line with std::getline on std::cin. It then decodes the line with fromLocal8Bit. On a Windows console that sends everything through the active code page, so any character the page lacks is lost in both directions. The prompt is the simpler half. I can write it through a QTextStream on standardError(), the same stream helper main now uses for its out and err streams, and flush it. For input I want ReadConsoleW whenever stdin is a real console, because the console hands over UTF-16 regardless of the code page. I test for a console with GetConsoleMode, as standardOutputIsTerminal now does. When stdin is a pipe or file, or on other platforms, there is no console to ask, so I keep getline with fromLocal8Bit.

I read one wchar_t at a time until '\n'. If the read fails or hits end of input, I return the partial line, or nullopt if nothing was read, so an empty stream still means "no password". The console gives "\r\n", so the trailing '\r' strip has to work on the QString in both paths. The read still has to happen inside the EchoOff scope. A console test is hard to automate, but a piped-input test should pin that a trailing CR is dropped and that end of input gives nullopt.